Running lgr extract into a folder that already holds a set overwrites pictures.lst and the pictures there without a word, so one extract into the wrong folder can destroy a user's own work. Extract should refuse when any of its files are already present and say so, unless --force is given. Separately, there should be an lgr check [DIR] that lists every problem of a set before building it.

Today the commands header declares run_build, run_reduce, run_info, run_extract, run_show and run_example. Only build, reduce and extract take the options struct, which holds dither, palette and png. Extract writes into DIR with nothing stopping it from replacing files that are already there. I add a force flag to options so run_extract can skip a refusal step. That step collects DIR's names and matches them against the list, every entry name and, with --png, the PNG names, ignoring letter case. It stops before make_directory so nothing is written. I prefer refusing up front to asking per file: the check runs before the first byte, and I keep it that way.

For check, I declare run_check next to the others. Check and build both turn an optional DIR operand into a folder, so I declare one shared set_directory that defaults to "." and ends the process when the path is no directory. The header comment also needs to say that extract takes options now. Tests should cover: a case-differing existing file being refused, the count in the message, --force replacing, and check exiting 1 only on errors.